The shared graphics test device always accepts vertex declaration requests and ignores the elements it is given. Tests can therefore neither check which layout the renderer asked for nor exercise a failed declaration. The immediate-mode tests still carry their own copy of the device for exactly this. The shared device should cover both cases so those tests can move onto the common fixture.

Today the shared GrDevice's CreateVertexDeclaration takes the element array without naming it, hands back its CountedDecl and returns S_OK every time. The immediate-mode tests need more than that. They assert on the layout the renderer built, and they check what happens when declaration creation fails. So they keep a private GrDevice with a FakeDecl, a failDecl switch, a declElements copy and their own SetUp/TearDown. I want to fold that into the shared device so those tests can derive from the common fixture and drop the duplicate.

I'll add a public failDecl flag that makes CreateVertexDeclaration return E_OUTOFMEMORY before it writes to out. Otherwise the call counts elements up to the terminator entry, whose Stream is 0xFF, and copies them into declElements, which holds only the most recent declaration. The local device's declsCreated counter and its drawBytes capture are left out. Byte access goes through the fixture's draws instead, so the tests need a small DrawBytes helper that returns an empty vector when nothing was drawn. Tests should pin down the recorded element list for each primitive variant and the failure path when failDecl is set.